The main window's test file has grown a lot of small test functions. Each opens its own window and profile to check one narrow thing, and several of them cover the same ground. The continuous mode is one example: whether it is on at start-up, whether it marks a change, and the save question when it is turned on are spread over three or four tests. The template layout test also repeats the screen-fit test's setup. I want fewer, denser tests with the same coverage, so the suite runs faster and each behaviour is pinned in one place.

Right now `whatMarksTheSettingChanged`, `continuousModeAsksAboutChanges` and `setDialogChoosesTheSetOnOk` each open a window. Each writes its own profile and then checks one slice of the continuous mode. `continuousModeAsksAboutChanges` checks four things: that starting with `Renzoku=1` leaves only the close, run, help, log, mode and set buttons enabled; that Cancel on the save question keeps the mode off; that No turns it on with the changes kept; and that closing leaves `Renzoku` as "1" in the profile. `layoutOfTheTemplate` opens a window just to check the caption, default button, tab order, group titles and the longer close caption. `fitsItsScreen` already builds the window on a wide screen and on a scaled one.

The start-up part belongs in the loading test, which already loops over a profile with and without `UsedDef`. I'll write `Renzoku=1` next to `RenzokuIndex=3` there. When a set was used, the disabled controls should equal `kContinuous` sorted. Without one they should not. That says "started in the mode" alongside the set index it already checks. The Cancel-then-No sequence fits the run test in the other file, which already types into the wildcard list and answers the save question before turning the mode on. There I add a first Cancel answer with its exact style, `MB_YESNOCANCEL | MB_ICONQUESTION`, and check that `IsRenzoku()` stays false. The persisted mode is then checked where the job test closes the window and reads `Renzoku` and `RenzokuIndex` back from the profile.

What remains becomes one test: the mode and its set dialog change no setting, and the set chosen counts only on OK. It opens with an empty `A.def` as the used file and `RenzokuIndex=1`. It turns the mode on, then drives the set dialog with Cancel and then OK. After that it turns the mode off and requires `m_nRenzokuIndex == 3`, `m_bChanged == 0`, and the window still visible. Then the existing loop over the setting controls checks that each one does set `m_bChanged`. The modal callback still needs to confirm the dialog started on the window's set each time, so a Cancel that wrongly moved the index would show up. The older `AnswerWith` cancel for the set dialog goes away.

For the layout, I fold the template checks into the screen loop and rename it `layoutOnTheScreens`. The template checks run only on the wide screen, after the scroll checks, and `continue` skips them when the window scrolls. On the scaled screen the groups may be cramped by design, and the template assertions are about the unscaled form. They now use the stack `Dlg` rather than a fixture-opened one. The checks themselves stay the same: the 1024×740 bound, the sorted group titles, and `VerifyNothingCut` after `SetCloseCaption`.

In `closeDuringRunOnlyRequestsCancel` I drop the separate "no save question" check on `Shown()`. The other files are moving to the same style, with styles given in `Expect` and `VerifyAllUsed` combined with the state checks. That relies on the scripted boxes failing on any unexpected box. I still need to confirm that this holds before I lean on it here, or the no-question guarantee quietly weakens.

The edge cases to keep are these. When no set was used, the disabled set must not match `kContinuous`. The index must survive a Cancel in the set dialog. Turning the mode on with an unchanged file must raise no question. The loop resets `m_bChanged` before each control so that each one is tested on its own.